The trailing comments in the DesignResults and DesignRun structs are misaligned. The comments on `motor` and `checks` sit further right than their neighbours, and the one on `message` sits further left. The code should read the way the project's formatter lays it out, so that formatting does not get in the way of real changes.

In DesignResults, most trailing comments line up one column after the longest declaration in the block. The comments on `motor` and `checks` are pushed several columns past that. In DesignRun, the comment on `message` stops short of the column that the comment on `calculation` uses. This is probably hand editing that was never run back through the formatter. Other files in the project are being reflowed to the same layout at the same time, such as long string concatenations and parameter lists. So I am bringing this header into line rather than touching it alone.

I will realign only the whitespace before the comments. The declarations, field order, default values and comment wording all stay as they are, so nothing compiled changes. I considered moving the comments onto their own lines above each field. I am not doing that, because the rest of both structs uses trailing comments and the formatter keeps them. No new behaviour needs testing. The check is that the build is unchanged and that running the formatter on this header afterwards leaves it as it is.